Built-in pixel outlines that fail to parse are swallowed today. They turn into empty paths, so a typo in a shape constant just draws nothing. Such a typo should fail loudly instead, naming the bad text, so the mistake surfaces at once rather than as an invisible shape.

Today the same fallback sits in several places: a parseOutline helper in the common pixel generator, another in the rounded-module shape, and pixelPieceFromOutline in a header. Each calls gfx::Path::parse and returns an empty gfx::Path when parsing fails. The comments defend this as "harmless", but it hides programming errors. A shape with a broken outline renders empty, and only a test that happens to check geometry would notice. Worse, there are three copies of the same rule.

I'll put one shared function in the path helpers, declared in the helpers header. It parses the text and throws std::logic_error whose message includes the text, and the call sites switch to it. Throwing fits better than asserting because these outlines are library constants, and the exception fires when the Templates or Notches statics are first built, so every test drawing that shape fails. pixelPieceFromOutline can simply forward to it. A test should check that a malformed string throws and that valid outlines still parse to the same paths as before.